Font lookup in a resources dictionary now belongs to the font cache, and the older per-resources resolver is going away. Its tests for how a font name is found, including references followed, streams rejected and missing or wrong-typed steps, go with it. The cache's tests need to keep covering that lookup: one hit reached through references, and every case that must give nothing. Otherwise the cache's handling of a malformed resources entry is unchecked.

Today `build_font_map` does the lookup. It takes the resources as given, needs a non-empty dictionary, follows "Font" one reference with `resolved_dict`, requires that to be non-empty, then resolves the named entry to a dictionary. It builds a whole `FontMap` only for `FontResolver::ensure_font` to pick one entry out. The resolver's `FindsTheFontDictionaryOrNothing` test used it. `FontCache::ensure_font` already takes a resources pointer and a `FontNameIndex`. So I am pulling the lookup out as a separate function, declared in the cache header, that returns a pointer to the font dictionary object, or nullptr. It builds no metrics.

I'll test that function directly rather than going through `ensure_font`. A pointer return lets the test compare by identity with `doc.find({2, 0})`, which shows the references were followed to the stored object and not to a copy, and it keeps metric building out of this test. The no-font cases carry over: an empty dictionary, a bare reference as resources (resources are not followed), resources without "Font", an empty "Font", "Font" pointing to a missing object 99, an entry that is a number, an entry pointing to a missing object, "Font" resolving to a dictionary whose F1 is a stream, and a dictionary holding only F2. The old nullopt resources case becomes a separate nullptr call. The header comment needs to state the same rules, including the non-empty requirements.